The uncompressed-message path in decode_uncompressed_values picks between compiled and interpreted decoding on its own, duplicating the choice that decode_uncompressed_into already makes. It should go through the single shared entry point, so both callers decode uncompressed subsets the same way and cannot drift apart.

Today decode_uncompressed_values fetches cached_program for the message's unexpanded_descriptors. It then calls decode_uncompressed_subsets, passing the compiled instructions when program->compiled is set and nullptr otherwise. Right below it, decode_uncompressed_into takes the message, tables, payload and a result to fill. That is the routine the other path uses, and it probably makes the same cached-program choice. Two copies of that choice mean a fix to one can be missed in the other.

I will have the value-returning function build a DecodeResult, hand it to decode_uncompressed_into under TARVANE_CHECK, and return it. This mirrors the compressed branch just above, which already fills a result in place. I am not inlining the other way round because the into-form is the one that fills caller-owned storage. I still need to check that decode_uncompressed_into makes exactly the program choice removed here, nullptr fallback included. A test should decode the same uncompressed messages through both functions and get equal results, with and without a compiled program.